A clock or other live text source re-reads and rewrites its RTF template on every tick, so each update costs a full RTF parse and write. The template should be read once per play run, or again when its bytes change, and reused for every value. A value put in that way must still lose the control characters that rich text cannot hold.

Today, in this RTF file, DropControls sits inside the anonymous namespace. The reader and writer use it internally to strip control characters below 0x20 other than tab, CR and LF, and object replacement characters. The text source is moving away from the RTF round trip: it will copy a kept, already-parsed template into the control and put the value straight in. That path skips the writer, so nothing strips controls from the value any more. A value with a stray control character could then reach the control, where the round trip would have dropped it.

Rather than copy the filter into the text-source code, I am moving DropControls out of the anonymous namespace, unchanged, just after its closing brace and before Read. The header will declare it, and PutValue will call it on the value. That keeps one definition of what rich text keeps, and the header's declaration still puts it before its internal callers. Behaviour inside this file stays the same. A test should check that a value carrying, say, \x01 or U+FFFC comes out of the kept-template path without it, and that tabs and line ends are kept.